The ZIP reader and the ZIP writer each do their own header bookkeeping. Each packs the DOS date and time its own way, tests the general-purpose flag bits with bare numbers or private constants, and builds a central header from a local header in its own way. In the reader, an entry found by walking local headers gets a central header with only flags, method, CRC, date and time filled in. The signature, version, sizes and name length are left empty. Both components should share one definition of these rules, so entries built from local headers carry complete central headers and the two sides cannot drift apart.

In the unzip component today, the DOS date-time is packed two ways. A private `dosOf(date, time)` helper is used in `readZipDirectory`, `scanLocalHeaders` and `readLocalHeader`. `ListEntries` writes the same shift inline. `addToTotals` checks encryption with `flags & 1`. The zip side has its own private `kFlagEncrypted`, `kFlagDescriptor` and method constants in two files. It also writes `(uint32_t{c.date} << 16) | c.time` inline in `DoOnReadEntries` and `ReadEntries`. None of this is wrong on its own, but it is the same rule spread across both components.

The real gap is in `scanLocalHeaders`. When there is no usable directory, each entry gets a `TCentralHeader copy` with only flags, method, CRC, time and date copied from the local header. The signature, versionNeeded, the 32-bit sizes and nameLength stay at their defaults. The writer's `walkLocal` does almost the same job but also sets the signature from `record->enciphered` and versionNeeded. `FillCentralHeader` does it a third way. Three partial conversions of one record invite drift, and the reader's is the thinnest.

I will move the flag and method constants and the disk-request limit into the shared header. Next to them go templated `DosDateTimeOf` and `SetDosDateTime`, which work on any record with `date` and `time` members and so cover both local and central headers. I will also add one `CentralFromLocal(local, enciphered)` that fills signature, version needed, flags, method, date, time, CRC, 32-bit sizes and name length. Every caller then uses it, and callers that need more set it afterwards, such as external attributes. The date choice in `InitLocalHeader` (own date, system time, or newest date) becomes `ChosenDosDateTime` in the shared source. With that, `platform/clock.h` moves with it. A template is better than overloading `dosOf` for each record type, because the field names are the same in both.

Edge cases are few. For local headers with the descriptor flag, the 32-bit sizes may well be placeholders, but the reader keeps the real sizes in `info.sizes`, so consumers probably read those. Whether anything reads `central->compressedSize` for scanned entries still needs a look. `FillCentralHeader` used to take its sizes from `entry.info.sizes` and set `versionMadeBy`. After it switches to the shared function, I need to confirm the local header it passes already holds the final sizes, and decide where `versionMadeBy` is set. For `daMaxFileDate`, a newest date of zero must fall back to the entry's own date, as the writer does now.

A test should pin down `ChosenDosDateTime` for `daFileDate`, for `daMaxFileDate` with a newest date, and for `daMaxFileDate` with zero. It should also build a local header with `SetDosDateTime`, convert it with both `enciphered` values, and check the signature (`kSigCentral` or `kSigCentralEnc`), the round-tripped date-time, versionNeeded, flags, method, CRC and nameLength.